The store tests only ever run against a SQLite file in a temporary office folder, although the store can now live on a PostgreSQL server. Those same tests should be able to run against a fresh database on a test server when asked to, and be skipped when no server is given. That way the server store gets the same coverage as the file store.

Today StoreTest::SetUp makes a temporary office folder and opens qdb3 over its alias directory, which always means a SQLite file. The scalar() helper prepares SQLite's own dialect directly. Database can now open a server when the alias value names one, so the fixture needs a way to point qdb3 at a server without each test changing. I plan to key this off testsOnServer() (QUARNEL_TEST_ENGINE=postgresql). When that is on and testServerUrl() is empty, the test skips. Otherwise it makes a ServerDatabase of its own and writes its url under Aliases/qdb3 in the office's quarnel.ini, so the normal alias path opens it.

The fixture holds that database in a unique_ptr member and resets it in TearDown, after closeQdb3, so the connection is closed before the database goes away. It also exposes onServer() so tests can branch. scalar() has to run statements through serverSql() when db().isServer(). Tests that are really about the SQLite file, such as StoreFileTest, should skip on a server run.